Clearing all machine timings ("重新") wipes every running session, and the sessions' time and money with them, but nothing goes into the audit history. The clearing should be logged, and the log entry should be written in the same commit as the table rewrite. That way the history never disagrees with the timing table.

Today ResetMachineRecords sets every row of the MachineTableModel to MachineRow::idle and then calls TimingTable::replace directly. Nothing in that path touches the history. RecordStores::saveMachines already pairs a table write with an optional AuditEntry inside one batch. It also handles the declined-table case, where it still logs the entry and keeps the change in memory. So I want a replace-flavoured counterpart on RecordStores, plus an overload of ResetMachineRecords that goes through it. I could log afterwards with stores.log, but that would let the entry and the rewrite diverge when one of the two fails.

I'm keeping the TimingTable overload and factoring the row building into a shared helper, so both paths produce identical idle rows. MainWindow has to build the entry from the non-idle rows before resetting them, and pass it through ResetMachineTable. Tests should check several things: one commit contains both the replaced records and the entry, a failed replace writes no entry, a declined table still logs, and a missing entry falls back to a plain replace.